Each web exchange currently runs on a freshly spawned thread, so no connection ever survives to the next request. Every request to the same host pays for a new connection and handshake. Requests should instead reuse connections between calls while keeping the existing deadline, cancel and exit wind-down behaviour.

Today runExchange hands each exchange to ExchangeThreads::launch. That starts a detached thread for the body, calls OPENSSL_thread_stop when the body finishes, and then removes the registry entry. The caller waits until its deadline and aborts if the time runs out. Because the thread dies after every exchange, its curl multi handle and its connections die too, so nothing can be reused. I want each exchange to run on the caller's own thread instead. The transfer is driven in short curl_multi_poll slices, and the loop checks both the deadline and abort inside itself. When the deadline passes it sets timedOut and returns Cancelled.

Each thread keeps its multi handle in a thread_local slot so the next request can use it again. If the net configuration generation has changed since the handle was made, the handle is dropped, because connections made under a different trust store or different resolve addresses must not be reused. A request that arrives re-entrantly from the wait hook, while the thread's handle is already in use, gets a temporary handle of its own. The registry changes from launch and end to enter and leave, and no threads are spawned any more. The header comments need to stop saying that exchanges run on their own threads.

Doing the https work on the caller's thread would put the cost of building the system trust store on the first request. To avoid that, warmUpTrustStore builds the store early on a detached thread right after setNetConfig. Tests should check that a second request to the same host reuses the connection, that a deadline yields an incomplete result, that a configuration change discards the kept handle, and that a wind-down aborts exchanges still in progress.